The weekly disc pass is slow on large careers. For every disc it looks up a band, a chart entry and the paying labels by name. Each lookup copies the name into a fresh string, and paying a label also copies the whole list of matching company records. The name indexes are now meant to be cheap to consult and never to answer differently from a scan of the file. The disc pass should use them without making a string or a vector per lookup, and its results must stay exactly the same as before.

Today `FindBand` takes a `const std::string&`, so each call site builds one from `disc.band.str()`. `WriteChartEntry` and `UpdateChartStanding` do the same for title and band when they call `FindChartEntry`, which already accepts `std::string_view`. That is a throwaway allocation per disc per week. `PayLabel` is worse: it copies the `std::vector<long>` that `companiesByName.find` returns, even though `find` hands back a const reference. The index now takes views and hashes them with a transparent hash, so none of these copies is needed.

The change is to pass `view()` wherever `str()` was used and to change `FindBand`'s parameter to `std::string_view`. I still need to check that `bandsByName.first` accepts a view; it probably does now. The only part that needs thought is keeping a reference into the index in `PayLabel` instead of a copy. The loop seeks, reads and rewrites each company record, and each write gives the file a new change stamp. The index no longer rebuilds on a changed stamp. It re-reads only the records written since it last looked, and only when a lookup happens. Nothing inside the loop does a lookup, so the referenced vector is not touched while we walk it. Even at the next lookup, the rewritten records keep their `label` name, so their entries stay the same. I'll put that reasoning in a comment at the loop, because it is the condition that makes the reference valid. I'll also walk the list by position and read `labels[k]` each time rather than keeping iterators across the writes.

A copy would be the obviously correct choice, but it is exactly the per-disc cost I'm trying to remove. Labels are paid for every disc every week, so that copy matters.

For tests, I want to pin down that a week's pay to every company sharing a label name comes out the same as before, including when several companies share the name. I also want a later lookup after those writes to still find all of them. Band and chart lookups should give the same record numbers as a plain scan.